When ejecting a disk fails because it is still in use, the alert only says so and shows the raw unmount output. Users can't tell which program holds the disk. The alert should name those programs and their process IDs, so users know what to close before retrying.

Today ejectFailure builds the warning from the volume name and the trimmed unmount output, then asks the user to close whatever uses the disk. It never says what that is. The unmount path in MountManager can only report ok and output, so it has nothing more to pass on. I'll have the unmount completion also carry the processes holding the mount point. They come from lsof, run in the background only when the unmount fails. ejectFailure then takes that list and adds a line of "command（进程 pid）" entries joined with "、".

If lsof finds nothing, or fails, the list is empty. In that case the alert must read exactly as it does now, with no dangling heading. So I add the section only when the joined string is non-empty. The callers have to follow the new signature: AppDelegate's ejectVolume and ejectFailed, and the mount_driver unmount command. A test should check the message both with holders present and with none.